The continuation lines of the `db::RowStream{...}` initializer in `ledgerRows` are misaligned. They sit at the indentation of a shorter constructor name, so the SQL string pieces do not line up under the opening `QStringLiteral`. Formatting should be consistent with the project style so the formatter check stays clean and reviews stay readable.

`ledgerRows` returns a `db::RowStream` built from a `QStringLiteral` SQL query. The query selects ledger lines from tbRadioLedger with a correlated subquery that computes the running `Balance`. It takes the trimmed first argument as the `UserID` parameter and passes two empty trailing members. The wrapped string fragments are indented as if the call opened at a shorter identifier, so they do not align with the argument after `db::RowStream{`. The parameter list and the two empty braces are also crammed onto one line. This looks like the result of a rename to `db::RowStream` that was never reformatted. Similar leftovers probably exist elsewhere, such as `creditMemoLines`, and other files are being reflowed the same way.

I will re-run the formatter's layout by hand. The string continuation lines line up under the opening literal, and the parameter list and each empty member go on their own lines. This is whitespace only: the SQL text, the bound values and the element order stay exactly the same. No test needs to change. The existing ledger tests should pass unchanged, and a clang-format check on the file should report no diffs.